The scaler manager's header has grown into one large class. It holds the shared geometry and record types, every input-channel allocation table, and a copy of the first-channel list that must be kept in step by hand. Tests can only check set-up results by reading and writing internal fields such as the panel size and change flags, so any internal rename breaks them. I want the channel allocation to be a separate, self-contained piece. I want the geometry and default-loading rules to be checkable without a running manager, and tests to observe results through chip registers or small read-only queries.

Today the header defines all of its data types inline: the rectangle, panel and window records, the image-window and scaling structs, the receiver and port records, and the SpliceMode enum. The c331_manage class then carries the whole input-channel allocation. That covers check_ich_all, check_ich, adjust_ich, set_input, reset_ich, the dot-by-dot memory calls, rebuildIchLists and ichCount, plus their state: ich_owner, win_ich, win_ich_snap, dbd_blk_use, win_dbd_blk, dbd_blk_size, win_dbd_mem and win_dbd_pitch. On top of that sits win_first_ich, whose comment says it is kept equal to win_ich[w][0]. That is a second copy of the same fact, and nothing but discipline keeps the two in step.

I want to move the types into their own header so the allocation code can use them without pulling in the manager. The allocation itself becomes its own class held as the member ich_. It reads the windows and ports through a view that ichWindows() builds. That drops win_first_ich, since the allocator can answer it from its own lists. The capture-side calls stay on the manager because they write chip registers: set_idual, set_ichsel, set_display_window_ich_dbd and initWindowTables. Their section label should name the capture file, not the allocation one.

One alternative is to leave the fields public and have tests keep poking them, or to make the tests friends. Both tie the tests to layout and fix nothing. So I'm adding narrow pieces instead. panelShapeOf(mode, layout, acthw, actvw) is the pure core of what define_param derives for the panel. activeAreas is calc_oact taking the channel size as arguments. A static check_stitching_win works on a given six-entry leader table. takeDefaults holds the copy-and-flag rule of load_param. For reading state I add panelShape(), which returns the PS_PANEL_* values, and paramChangeFlag(w).

Edge cases need care. In takeDefaults a value equal to the current one raises nothing. With per at 0, or when i / per reaches 6, the global flag is raised, not a window flag. paramChangeFlag returns the global flag for negative w, win_chg[w] below 6, and 0 otherwise. ich_ has a default member initializer that calls ichWindows(). ich_ sits after regs_ and before osd_, and the public tables come earlier in the class. So the view probably only captures already-built members, but I need to check it touches nothing declared after ich_.

Every caller of the removed members has to change: load_param, the window apply path, stitching and the caption layer. The caption layer should use panelShape() instead of the raw fields. The allocation source file takes the moved bodies.

The tests should check results the chip sees. After openChip, load_system_param, define_param and write_initial_setting, each of the eight output channels at block 0x08 + 0x10 * c should hold the active area 176 to 2096 across and 82 to 2242 down in both register copies. The start registers at 0x40 and 0x44 should hold 176 and 82. panelShape() should give 7680 x 2160 with shape 4 x 1, and vbotxRateClass() should stay 76. The mode and layout table should go through panelShapeOf with 1920 x 2160 channels, not by mutating PS_VBOTX_MODE. The default-window test should see only output channel 0 enabled, showing chip port 1. The load_param test should read its flags through paramChangeFlag.